The store start-up tests have grown noisy and repetitive. Nearly every string literal is wrapped in QStringLiteral. The fresh-folder test and the same-day restart test each start their own fixture, though the second begins where the first ends. Writing a file by hand takes several lines each time, and the command-line tests keep their own copy of that code. A few assertions only repeat what a neighbouring check already shows. I want these tests shorter and easier to read, with file writing shared between suites, and with the same start-up, restart, repair and fallback behaviour still covered.

At the moment, freshDataFolder starts a fixture on the default clock. It checks the placeholder row, the root title "To do", the finish time of the first task, the welcome line, the 37.5 % Demon chance, and that the repairs are not written back. Separately, restartKeepsTheWorkspaceAndTheChatOfTheSameDay starts a fixture at 23:30, sets three open tasks and restarts twice, once before local midnight and once after. Its first start already produces the same "1 tasks loaded" line that the fresh test checks. So I can fold both into one slot, freshStartThenRestarts, with the fixture at test::localTime(23, 30).

The merge carries a risk. The fresh-start assertions have only ever run on the default clock. I still need to confirm that the finish time of scheduleStartTime() + 600 and the mode probabilities hold at 23:30 as well. If urgency depends on the hour, the 37.5/62.5 split could move. The order inside the merged slot also matters. The check that loadTasks returns nothing has to run before setOpenTasks, because once the store saves, the database is no longer untouched. After that the restart section works on the same store reference, and it keeps both chat lines, the next-day line, the single stored chat message and the "2026-03-03" preference.

For the literals, I want to drop QStringLiteral wherever a plain string converts implicitly: the section() and task() helpers, the setOpenTasks pairs, and the QStringList comparisons. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check that. I will keep QStringLiteral where it is passed straight to Qt calls such as sectionTitle comparisons or paths, because changing those gains nothing. Related declarations can share a line, like work and home, or root and work.

The hand-written QFile blocks for the unreadable database and for the "blocked" regular file are the same job the command-line suite does with its private writeFile member. I plan to move one test::writeFile into a shared fixtures header and use it in both places. In the command-line suite, importDay can then return the whole Run, and callers can compare exitCode. The old open calls sat inside QVERIFY, so the shared helper must still make a failed write fail the test. I need to look at how it reports that. Writing an empty byte array has to create an empty file, because the blocker relies on that.

Some assertions can go. In the read-only test, the size check sits next to first().title. Without it, an empty list would trip first() instead of giving a clean comparison failure, and I accept that trade. In the in-memory test, I am dropping the persistWorkspace and reload check. The outcome, the chat notice and the one loaded task stay. Whether the in-memory database still accepts writes is probably worth keeping somewhere else, so I should check that it is covered before I remove it here.

Afterwards, the suite should still pin down several things. A fresh folder yields one placeholder under "To do" and writes nothing back. A restart on the same day keeps the tasks and appends to the chat. A restart after midnight resets the chat to one line. Several roots, stray tasks, loops and corrupt, locked, read-only or unwritable files are all still repaired or reported as before. The whole suite should be run at the new hour to catch any clock sensitivity.